The UTF-8 test table in the `SubstitutoEndpoint` `Utf8AndWhiteSpace` test packs several cases onto each line in aligned columns. That makes it hard to scan, review, or extend one case at a time. Put each case on its own line, with no change to what the test checks.

The `utf8` array of pairs is laid out two or three entries per line, padded into columns. The likely cause is a formatter treating the brace list as a grid. A one-case-per-line layout makes each string and its expected result easy to read. It also means adding or removing a case changes one line, not forcing the whole block to realign. The loop that calls `substituto::utf8_valido` on each entry and compares the result to the expected flag stays untouched.

The fix is layout only. The same eight entries stay in the same order with identical byte escapes and expected booleans: the one valid URL with the euro sign and G clef, then the invalid sequences (overlong, surrogate, above-range, truncated, lone 0xFF and lone continuation byte). I need to make sure the formatter doesn't pack the list back into columns on the next run. A trailing comma after the last entry probably already keeps it vertical; if not, the formatter settings still need a look. There is no new behavior to test.